The golden-case test for correction runs on a route repeats helpers that other test files also keep their own copies of. Route-path masking is one, and spelling out outcome names is another. It also builds its fault by hand in a way that no longer matches how faults are described elsewhere, and it offers every section to the route builder before looking at its kind. I want this test brought in line with the shared test support: the same masking as the CLI golden test, faults stated completely, less local code. Every golden case should still give the same results as today.

Today `prepare` calls `buildRoute` on every section first and returns early if it claims the section. Only then does it look for "options", the box text and "fault". The fault is built by default-constructing a `Fault` and setting just `operations` and `n`. The outcome is turned into text by an `outcomeName` switch. The protocol is masked by a local `withoutRoutePath` loop that searches from the start of the string again after each replacement. The CLI golden test has its own masking loop, almost the same. So the same small routine exists twice, and this test's fault setup relies on whatever defaults the other `Fault` fields have.

I'll use a single `replacedAll(text, what, by)` in the shared golden support, declared next to `caseName` and `sameLines`, and call it from both tests. It should resume each search after the text it just inserted rather than at the start. That way a replacement that contains the searched text can't loop forever. An empty search string would still never end. The route path is probably never empty, but that is worth keeping in mind. For the fault I'll give every field in order: an nth-call trigger, the count from the header, the named operation, an empty fourth field, and `EIO` as the error, which needs `<cerrno>`. Both are now visible in the case instead of left to defaults. The switch becomes `kOutcomeNames` indexed by the `RunOutcome` value. That is shorter, but it is only correct while the enum stays in the order completed, file-error, unusable, which the old switch followed. A comment says so, because a reordered enum would otherwise give the wrong name without any error.

In `prepare` I'll check the kinds this test owns first and hand everything else to `buildRoute` in the final else. This is a change in behaviour: a section named "options" or "fault" is no longer offered to the route builder first. That should be harmless as long as `buildRoute` does nothing with those kinds, which I still need to confirm. Whether its return value still matters elsewhere also needs a look. The CLI test already calls it without using the result.

What the tests must show: every existing golden case gives the same outcome name, protocol and files as before. In particular the protocol still shows `<route>` wherever the route path appeared, and a fault case still fails on the nth call of its named operation. I'll also check that the CLI golden test's masked output is unchanged now that it uses the shared helper.